In the desktop window, the web face has no way to pick a file through the desktop's own file chooser. It cannot ask what kind of file something is, and it cannot import a calendar (.ics) file. The window should offer all three, so users can bring their calendars in from disk. A calendar file of many megabytes should not freeze the window while it is read.

Today the MainWindow in the shell implements the bridge's WindowHost, and the only thing it offers the face is the colour chooser via shell::chooseColor. The WindowHost interface is gaining three pure virtuals: chooseFile with a FileChoice, mediaTypeOf, and importCalendar taking a calendar::IcsImportJob. So MainWindow has to implement them or it stops compiling. Each one should stay a thin forward. chooseFile goes to a shell-side chooser over GTK_WINDOW(window_), the same way the colour chooser works. mediaTypeOf goes to a platform helper. importCalendar hands the job to platform::startIcsFileImport, which already reads on a GTask worker and now takes an IcsImportJob whose source is either text or a path.

The import needs a PendingWork to count jobs still in flight. I'll keep it as a member, imports_, so it lives as long as the window. Jobs should probably not outlive the window, and it's worth checking how PendingWork behaves at destruction. I pass app().services().zone, and the importer copies the zone per worker. A test should pin down that importCalendar completes asynchronously and reports through the job's callbacks. It should also check that a file containing a NUL byte is rejected rather than parsed.